When a pattern file is cut short, every record in its tables past the end of the data reads as the all-zero record. The code cannot tell which records came from the file, so it does the same work and gives the same report for each padded one. It should do that work once, and results must not change.

Today a loaded `PatternFile` has only the full tables: geometry, paths, edges, contours, pieces and colours. Once loading is done, nothing says where the real data stopped. A truncated file can declare large counts, and every slot past the end is the same zero record. Anything that walks the tables then repeats identical work, and probably identical diagnostics, once per padded slot. I want the object to carry, for each table, how many records the file actually supplied. Everything past that count is known to be the zero record, so a check can be run once for that record and the answer reused for all of them.

The default for each count is `SIZE_MAX`. A pattern built in code then counts as holding everything and keeps its current behaviour. I chose this over shrinking the vectors, because shrinking would change the declared sizes and every index into them. Colours do not get a count, since the other tables seem to be the ones walked per record; I still need to confirm that. Edge cases are a table that lies wholly past the end (count zero), a table cut off partway, and the default. The loader has to set each count, and consumers have to take the smaller of the count and the table size. I also need to make sure `SIZE_MAX` is declared where this struct is. Tests should show that a truncated file gives the same results as checking every record, that the padding is handled as one case, and that a file built in code is unaffected.